When qdmobil's standard output cannot be written, for example because the disk is full or stdout points at /dev/full, the command still exits 0. The listing it leaves behind is cut short, and a script cannot tell it from a whole one. This happens with providers, with fetch as a table and with fetch --jsonl. A failed write should end the command with its own exit code, 4. It should also print "qdmobil: cannot write the output: <reason>" on stderr. The help text should document the new code so callers know a printed result may be incomplete.

Today every write to stdout ignores its result. The print helper calls fputs and discards the return value. The --jsonl record path calls fwrite for the line and then fputc for the newline, and checks neither. The fast-lines path fwrites the prepared records unchecked. In raw mode we fflush after each answer and ignore that too. main returns whatever run gives back, never flushes at the end, and lets exit flush the buffered tail, whose failure is silent. So on a full disk the program carries on and reports Ok, with a truncated file on disk.

I'll send all output bytes through one write helper that compares fwrite's count against the size and throws on a short write. Throwing fits what the code already does: main catches Failure, prints the message through complain, and returns the code. Writes happen deep inside lambdas such as take and fastLines, and fastLines has to return whether it handled the line. Threading a status back out of those would be messy, while an exception reaches main cleanly. The Failure carries the new OutputFailed = 4 and a message built from strerror(errno). That is why cerrno and cstring are needed. print and json have to move below the Failure struct so print can throw it.

A successful fwrite only means the data went into stdio's buffer. With stdout redirected to a file, a small output such as a providers list may sit entirely in the buffer and fail only when flushed. So main has to fflush stdout explicitly after run returns and treat a nonzero result as the same failure. Relying on exit's implicit flush would lose the error. The raw loop's per-answer fflush gets the same check. That way an interactive session stops at the first failed write instead of answering into the void.

Some edge cases need thought. errno has to be read right after the failing call. outputFailed reads it immediately in all three places, and nothing in between should clobber it. In the --jsonl path I'll append the newline to the JSON bytes and write them in one call, which is simpler than checking fputc separately. If run itself throws some other Failure, the final flush is skipped. That is acceptable because that path already reports an error code. The ErrorAnswer path returns normally from run, so it still gets flushed and checked. If the flush fails there, the exit code becomes 4 rather than 1. I think that's the right priority, because the output is then known to be incomplete. complain writes to stderr and is unaffected.

The help text's exit-code sentence needs code 4 added, explaining that the output could not be written and what was printed is incomplete. Any callers or docs that list exit codes probably need a look too.

A test should run the real binary with stdout pointed at /dev/full. It should cover the three output shapes: the providers name list, fetch as a table, and fetch --jsonl, which takes the fast-lines path. For each it should assert exit code 4 and exactly "qdmobil: cannot write the output: No space left on device" on stderr. The providers case matters most, because it fails only at the final flush and so pins down the explicit flush in main.